The statistics of the reading page count receptions and also write the slot boxes themselves: the column text, the level text and the last line. Because of that, every caller and fuzzer has to provide a fake control set just to count records, and the counts cannot be checked apart from their screen form. I want the statistics to keep only counts, times, levels and each slot's last record, with the box texts made elsewhere from that state. What the user sees in every box must stay exactly as it is now, including when the level history restarts after a window ends.

Right now `Statistics::ProcessRecord` takes a `SlotControls&`. It decodes the record with `recordlayout::DecodeStamped` and reads each slot's number edit through `controls.NumberText`. While counting, it calls `ShowLevels`, and after counting, `SetColumnText` and `SetLastLineText`. `ColumnText` builds the whole column text with `AppendLeftAligned` and `kClassLabels`. `StampStopTime` reads the column texts back from the controls and patches in the stop time. `ClearColumn` empties two boxes. The class mixes the model with its view, and the two fuzzers each carry their own `FuzzSlots` copy just to satisfy that interface.

My plan is to leave `Statistics` with plain inputs and plain state. `ProcessRecord` will take the already decoded line and an array of the number edits' texts, and it will store the record in a per-slot `lastRecord` in place of writing a box. A short inline overload can still do the decoding for callers that only have the record. That means the header needs `recordlayout.h`, and this file can drop its own includes of it and `textformat.h`. The column formatting, the level text and the stop-time patch move into a separate presenter. It holds the controls, reads the numbers from them, calls `ProcessRecord`, and then renders from the resulting state. `ClearColumn(int)` only resets data, including `lastRecord`. I also drop the overload that takes no `elapsedMs`. I could pass a narrower callback interface into `Statistics` instead, but that would still tie counting to rendering order, and the point is to keep it out.

Rendering after the count changes one piece of behaviour that matters. Today `ShowLevels` runs before the window check. When `windowElapsed` passes `maxWindow`, `history[9]` is set to '6' immediately, and the box for this reception still shows the old history; the '6' only shows up with the next reception. If the presenter renders after `ProcessRecord` returns, an immediate '6' would show one reception early. So I keep a `windowEnded` flag per slot instead. `EnterLevel` applies the '6' at the start of the next reception, provided `history[9]` is set, and then clears the flag. It does this before the NUL-level early return, so a record too short to hold a level still takes the reset, just as the stored '6' did before.

There are a few edge cases. When a slot's number edit is not four usable characters, it is reset and its flag must be cleared too, or a stale reset would land on a fresh history. `ResetStatistics` clears the flags and the last records. `ClearColumn` keeps levels, windows and the flag, matching "the rest of the slot stays". Taking only the first four characters of the edit stays the same, now done on `numbers[slot]`.

The presenter has to reproduce the old `ColumnText` byte for byte: the padded number, the CR LF separators, the 61 gap rows with counts left-aligned in seven places, and the long-gap class labels. It also has to reproduce the `StampStopTime` rule of replacing the eight characters at offset 17, setting offset 25 to a space, and skipping texts shorter than 26. Both fuzzers switch to the shared test fake and the presenter. Other callers of the old signatures, and whatever used `FormatFirstTime` or `FormatLastTime`, probably need a look.

Tests should pin down the level sequence across a window end. The reception that crosses the window shows the old history, and the next one shows position 9 as '6' before its new level is entered. They should also check that an invalid number edit clears a pending window end, that `ClearColumn` empties `lastRecord` but keeps the levels, and that the presented column and stop-time texts match the previous format exactly.